The randomized sequence test only closes windows cleanly, between steps. Windows that disappear while the manager is partway through reading them are never exercised. The fuzzer should cover that case. It also takes too long under address and thread sanitizers, so sanitized builds need a lighter load.

Right now closeWindow in the fuzzer picks a random window and calls sim_.closeWindow on it, then records a "close <id>" note. The manager only ever sees windows vanish at step boundaries. In real use a window can go away between two accessibility reads, which leaves code paths that the fuzzer never reaches. I will make about 30% of closes use sim_.closeAfterReads with a random read budget from pick(0, 6). The window then dies in the middle of whatever reads it next. The note will include the read count so a failing seed can be replayed and understood. I will keep the plain close as the common path so ordinary pruning is still covered. A budget of zero probably means the very next read fails, which is worth keeping. I still need to check how closeAfterReads counts reads.

Sanitized builds run much slower, so defaultRuns becomes 800 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and stays 4000 otherwise. stepsPerRun and baseSeed stay the same. The test's job is unchanged: no crash, hang or broken invariant across every seed, now including windows that vanish mid-read.